The absence message can be edited in two places: the options window and the absence-message editor. Today each only sees the other's stored text through hand-wired glue in the desktop shell, so any other path that changes the message leaves an open editor stale. Both windows should follow the message in force, whatever stored it.

Right now AbsenceCenter relays the editor's messageApplied as its own huzaiMessageApplied signal, and it offers setEditorText so that DesktopShell can push text into an open editor whenever the options window applies. DesktopShell ties the two windows together with a pair of lambdas. That only covers the two paths it knows about. Session now has applySettings, which emits settingsChanged with the old and new Settings. Every writer, including the font size and the editor's own save, goes through it. So the natural source of truth is that signal. I drop setEditorText and huzaiMessageApplied from AbsenceCenter, drop the connection in openEditor, and remove the shell's glue. THuzaiSetForm's messageApplied signal goes too.

The editor keeps setMessageText, but the editor and TOptionForm probably need to listen to settingsChanged themselves and refresh when HuzaiMessage differs. That still needs checking in their sources. Tests should drive changes through applySettings. With the editor open, applying a new message through the session must show up in mmHuzaiMessage. Storing a message while options is open must show up in its page. Cancelling afterwards must leave AbsentMode off.